Chime notifications currently get their sound from a callback handed to the notification service at construction. Every caller has to wire up its own way of finding the chosen alert sound, and nothing ties it to the sound the user actually picked in the alert settings. A chime should instead play the same sound the user selected for alerts. That means using the matching bundled cue when the choice is one of the application's cues, and the desktop's default sound when the choice is a system sound such as "Ping". Muting sound in the settings should still silence chime notifications.

Right now ChimeNotificationService takes a ChosenSound, a std::function returning an optional file name, and stores it in m_chosenSound. When the service builds a request, it checks the "soundEnabled" default, which is true if absent or unreadable. If sound is on, it calls the callback and sets content.sound to a NotificationSound holding the returned name, or an empty name for the desktop default. The service has no knowledge of the user's choice, so whoever builds it must supply the lookup, and the tests invent values like "VNL_Soft_Arrival.aiff" that match no real resource.

I want the service to work out the cue itself from the alert settings. AlertControlsSettings::soundName() gives the user's selection, and AlertSounds::notificationSound() turns that into an optional cue file. The file exists when the name is a bundled cue and is absent for a system sound. With that in place I can drop the ChosenSound type and its member entirely, and the constructor becomes explicit, taking only the centre and a parent. I'm removing the callback rather than keeping it as an override hook because it duplicates a mapping the alert code already has. Two paths would only drift apart. The soundEnabled check stays as it is, so a false value still leaves content.sound empty and the notification is silent.

The cue lookup probably depends on what the resource bundle contains. So tests must install a ResourceBundle main instance in SetUp and clear it in TearDown, the same way UserDefaults::setStandard is handled. The reset has to come before the defaults are cleared and after the service and centre are destroyed. In the bus test I'll give a FakeResourceBundle only "sounds/VNL_Soft_Arrival.wav". Each case then sets "alertSound" through defaults.setString instead of assigning a chosen value. A cue name like "VNL_Soft_Arrival" should reach the bus as a sound-file hint pointing at "/opt/cues/VNL_Soft_Arrival.wav", using the centre's existing path resolver. "Ping" should produce the sound-name hint "message-new-instant". With soundEnabled false the result should be suppress-sound.

In the unit test the bundle has Soft Arrival and Clear Arrival but deliberately not "VNL_Glass_Horizon". Those tests should pin down several things. With no alertSound set, the default is probably Soft Arrival's ".wav" file. Selecting Clear Arrival switches the file. A system sound gives an empty NotificationSound, and sound off still gives no sound at all. A cue name whose file the bundle lacks is an edge case I want to look at in AlertSounds. The expectation is presumably a fallback to the default sound rather than a broken path.

Other places that construct ChimeNotificationService, probably the application's setup code, must stop passing a sound callback. I still need to find and update them.